The scoring rules for answers can only be run on a whole test question with its answers in file order. The answers window and the answer list hold what the person actually saw: answers in display order, and typed answers as text plus weight. Because of that they cannot reuse the rules and risk drifting from them. Each rule should be defined once, on the answers as displayed, and used by every caller and by the tests. The verdict, its status text and the "right" detail text should also come from one call instead of three separate ones.

Right now every ratio function takes a TTestQuestion. SingleChoiceRatio and MultipleChoiceRatio read weights through WeightOf in file order. The multiple-choice and typed rules divide by PositiveWeightSum of the question. OrderingRatio takes the question plus an order vector and looks ranks up with Answers.at through a rankAt lambda. It makes an extra rankAt(0) call so that a bad index is caught even when there is only one answer. GetVerdict returns just the enum. The texts come from VerdictText and RightVerdictDetailText, so each caller has to put the three together itself.

The trouble is that the rules are tied to the file model. The answers window holds weights in the order its panels stand on screen, and typed answers as text and weight. To score them it would have to build a fake question or copy the arithmetic. I could add overloads next to the question-based functions, but then every rule would exist twice. Instead I'll make the rules take plain data: a weight vector plus selection flags for the choice rules, a rank vector already in display order for ordering, and a small text-and-weight list for typed input. AnswerRatio becomes the only adapter from a question and a TAnswerState. For choice questions it passes the file-order weights. For typed questions it builds the text-and-weight list. For ordering it collects the weight of each index in the order shown.

Index checking moves with the ordering rule. OrderingRatio no longer sees indices, so I'll put it in a ShownOrder helper. That helper returns the identity order when state.Order is empty. Otherwise it checks every index against the answer count before anything is read, and throws std::out_of_range with the index and the count. This replaces the lazy .at checks and the rankAt(0) trick, and a single-answer order such as {1} still throws. One case behaves differently: a question with no answers but a non-empty order now reaches the check first and throws, where before it gave 0. That matches the documented rule that any index outside the answers throws. An empty order on an empty question still gives 0.

The other rules keep their behaviour. Single choice still takes the max of zero and the weights as "best", counts only the first flagged answer, and treats missing flags as unselected. I'll move its comment into the header. Multiple choice and typed input now sum the positive weights in the same loop that adds the chosen or matched weights, then use ClippedRatio, so no positive weight still gives 1. Typed input with no answers therefore gives 1, while the choice and ordering rules return 0 for no answers. The typed text still goes through EncodeLineBreaks before MatchTypedAnswer.

GetVerdict will return a small struct holding the verdict, the status string and a detail string. The detail is filled only for a right answer. The exact comparisons with 1 and 0 stay as they are, so tiny values such as denorm_min still count as partly right. VerdictText and RightVerdictDetailText go away, so every caller has to switch to the struct. The right-answer view is one of them, and any others still need a look. The header needs the new declarations and comments, including one on ShownOrder and the display-order contract.

The tests should build weight vectors and typed-answer lists directly for the choice and typed rules. Ordering cases should go through AnswerRatio with a TAnswerState, so the mapping from display position to answer is exercised end to end. Both out-of-range cases, including the single-answer one, should still expect std::out_of_range. Typed input with no answers should still give 1. The verdict tests should check the .Verdict field and the three status strings via GetVerdict(1), GetVerdict(0) and GetVerdict(0.5L). They should also check that the detail text appears only for a right answer.